Tests can set a control's text outright, but they cannot type into it the way a user does. Typing character by character is what triggers the edit's typing rules, such as refusing letters the studio's files cannot store. A helper is needed that types UTF-8 text one character at a time into an edit, a memo or an editable combo box, so that tests exercise those rules.

SetText puts the whole string into a control in one go. That skips the per-keystroke path a real user goes through. The line edit and memo wiring now reacts to typed input: a letter Windows-1252 cannot hold is taken out, the caret stays where it was, and the user is told. Tests need to drive that path. So I will add TypeUtf8. It resolves the control with ControlWidget and uses the line edit inside a combo box. It accepts only a QLineEdit or a QPlainTextEdit and returns false for anything else, matching how SetText reports failure. It then sends a KeyPress and a KeyRelease for each character, with the character as the event text and Qt::Key_unknown as the key.

I iterate over UCS-4 code points, not UTF-16 units, so a non-BMP letter arrives as one event carrying its surrogate pair, just as typing delivers it. A test should type mixed text with one unstorable letter and check that the stored text drops only that letter. It should also check that a button id returns false.